When these benchmarks run on a machine that is also doing other work, the mean and median rows that repetitions report shift with the background load. That makes it hard to judge the dispatch overhead, which is a ratio between two rows. With repetitions, each row should also report its fastest run. That figure is the steadiest estimate of the code's own cost.

Right now each benchmark (Direct, BaseFloatPath, RenderFastDispatch, RenderThroughEntry) is registered with Arg(32) and Arg(512) and nothing more. Under --benchmark_repetitions, Google Benchmark aggregates only its built-in statistics, mean and median among them. Interference from other processes only ever adds time, so those aggregates drift upward by amounts that vary between runs. The minimum across repetitions is the run least disturbed. Comparing the minima of RenderFastDispatch and RenderThroughEntry gives a more stable overhead ratio. I add the minimum through ComputeStatistics with a small Fastest helper, which uses std::min_element and needs <algorithm>. The helper returns 0.0 for an empty vector so it never dereferences an end iterator.

The alternative is to report only min and replace the defaults. I keep mean and median beside it, because the spread between them and the min also says how noisy the run was. I attach the statistic to every registration so all rows can be compared the same way. The comment above the helper points to --benchmark_enable_random_interleaving=true, which spreads background disturbance evenly over all rows. The companion chain benchmark gets the same helper and registrations so its output matches. To check it, run with repetitions and confirm that a "_min" row appears for every argument and is no greater than that row's mean.